The scale sort check in the child test decides whether the text sort ordered names correctly by comparing the first and last rows' names code unit by code unit. The grid's sort uses its own collation, and names with kanji need not follow their code order, so a correct sort can be failed. The check should judge order the same way the sort does. The numeric-sort label in the interactive table list could also be shorter.

Today childScaleSort runs the text sort on column 1 and then checks the order by comparing tableModel().text(0, 1) against text(rows - 1, 1) with QString's operator>. That is a plain code-unit comparison. The sort itself orders by a collation, so for kanji names the first row can sort earlier under the collation while having larger code units. The check then returns 4 on a sort that is correct. The fix is to ask the sort's own collation. grid::TextSortKeys, from ListBoxCanvasText.h, builds keys from a vector of QStringView and has compare(i, j). I build it from the two views returned by textView(0, 1) and textView(rows - 1, 1) and fail when compare(0, 1) > 0. Reimplementing a collation here, say with QCollator, could drift from the grid's rule, so I don't take that route. Ties still pass, as before, and the rows > 1 guard stays.

The check should only fail when the sort is really wrong. Using views probably also saves copying strings in a run that measures memory. Separately, I shorten the sort-number label to "numeric sort (amounts; old: prices)".